The bridge has no way to report its version. Its help output says nothing about the environment variables that configure the broker connection. A SIGHUP from a daemon manager ends it, and so does a standard-output reader that goes away. Operators need all four fixed so they can identify, configure and supervise it reliably.

Today main installs Manager::sigHdl for SIGINT and SIGTERM only. SIGHUP therefore keeps its default action, which ends the process. A closed stdout pipe raises SIGPIPE and also kills the bridge. With --help, readCommandLineAndConfiguration prints only Resources::printHelp, so the broker, credential and TLS variables go unmentioned. No version option exists either. I'll check --version before anything else in main. That way it prints and returns 0 without touching the signal setup or the PVSS resource parsing, which would probably complain about an unknown option. The option check should stop at "--".

I'll route SIGHUP through the same handler. ZorApiManager::signalHandler then only writes an operator line, because nothing can be reloaded. SIGPIPE is set to SIG_IGN, so the report writer sees EPIPE instead of dying. After the PVSS help, the help path prints the environment section. Tests should check that --version exits 0 with the version, that SIGHUP leaves the bridge running, and that it survives when its stdout reader closes.